Case-insensitive name matching is written out separately in several places (dataset fields, query parameters and columns, INI sections and keys, client library names, file lookups), and the copies differ in detail. We want one shared ASCII-only comparison so every lookup folds case the same way.

In this file, Dataset::procuraCampo compares field names with a local mesmoNome that uppercases a-z on unsigned chars and compares byte by byte. Other files carry their own variants: one lowercases A-Z, one builds lowercased copies of both strings, one calls the INI file's minusculas, and one uses std::tolower, whose behaviour depends on the locale and may fold CP1252 letters differently. I'll add a single routine to the text routines module next to Apara, folding only A-Z to lowercase, and point every caller at it. For this file that means including the text routines header and deleting the local helper.

Folding A-Z to lowercase or a-z to uppercase gives the same answer for ASCII, so field lookup keeps its behaviour. I can't confirm that the INI minusculas was ASCII-only, so that needs a look. Tests should check that "Nome" matches "NOME", that strings of different lengths never match, that accented bytes differing only in case do not match, and that '_' is not confused with '[' or '`'.